When the file that records the signing time of the last installed update list exists but is broken, the installer treats it as if there were no record. A link, a FIFO, an oversized file or text that is not a plain number therefore silently turns off the check against older lists, and reading a FIFO could hold the update open. Such a record should instead stop installation with its own message telling an administrator to remove it. Separately, when an update replaces the settings file, the running updater keeps using the old settings until restart.

Today InstalledListTimestamp reads up to 64 bytes through ReadWholeFile, trims the text and returns 0 when toLongLong fails or gives a value not above zero. A missing file and a damaged file look the same to CheckSignature, so the SignedEarlier comparison quietly drops out. I want three outcomes: 0 for a missing record, the number for a good one, and nothing for anything else. I will return std::optional<qint64> and add a RecordUnreadable value to ListRefusal, which CheckSignature returns before it compares anything. That state is separate from RecordAhead, so the user sees a message that names the file and asks an administrator to remove it.

I will open the file myself with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is refused and a FIFO or device cannot block. Then fstat must report a regular file of at most 64 bytes before I read. ENOENT maps to 0. Any other open error is unreadable and is logged with strerror. The content must be digits, with at most the single trailing newline the writer adds. I will not trim anything else: spaces, signs and empty text all count as unreadable, and so does a value that overflows toLongLong. RecordListTimestamp now returns bool, and its callers still need a look to see how a failed write is reported.

For settings, I will keep a list of the real paths the last UpdateFiles put in place and expose Replaced(path). CUplift::UpdateFiles can then reload from the settings file when that file was replaced. Because the list holds real paths, the query probably has to resolve its argument the same way. Tests should cover: a missing file gives 0; a symlink, a FIFO, a 65-byte file, " 5", "5\n\n" and an empty file are all refused; "123\n" is accepted; and a replaced settings file is reloaded.